When I undo an edit in the alarm list and then make a new edit, a second undo should take back only that new edit. It must leave the first cell as restored and leave nothing more to undo, so undo history stays predictable.

The undo history has to treat an edit made after an undo as a fresh branch. The step that was undone must become redo-only and then be dropped. The earlier state must not stay on the undo side. If the stack is not cut at the current position when a new edit arrives, a second undo probably reaches back into the state the first undo already restored, or Undo stays enabled afterwards. I still need to check how the form records steps and where the current position moves on a new edit. I would fix that there rather than special-case the alarm grid.

I'm writing a test in GsmUndoTest that pins this down. It clicks cell (5, 3) in the alarm list, undoes, then clicks cell (6, 3) and undoes again. Cell (6, 3) must go back to its old value and cell (5, 3) must still hold its original. Undo must then be disabled.